When a handler of received programmer bytes asks for a message, information or error box, the box opens right away, in the middle of the handler. Its event loop then delivers more bytes while the first chunk is only half handled. For example, the production log failing on the 2000th chip, or a firmware result box, can make frames be counted twice or held up until the box closes. Boxes asked for during such a handling should open only once the handling is complete, in the order asked. Bytes arriving while a box is open must be handled at once, each exactly once.

Today `Dialogs()` hands callers the current service itself, which is `QtDialogs` or the scripted service in tests. A box is therefore shown synchronously wherever it is asked for. Because a modal box spins its own event loop, serial data can be dispatched into a new handler while the outer handler still has state in flight. That re-entrancy causes the double counting and stalls. The existing test even asserts that `&Dialogs()` is the scripted instance, which pins down exactly this direct hand-off.

I'll put a front service between callers and the real one. It tracks how deeply callers are nested inside a new `WithBoxesAfter(handler)`. Inside it, the three box kinds are queued. Once the outermost call returns, the queue is drained in order through the real service. `OpenFile`, `SaveFile` and `ShowModal` pass straight through, because the handler needs their answers before it can go on. Holding them back makes no sense. I could post the boxes to the event loop instead, but then their order relative to other queued work would be loose. Tests would also have to spin the loop. Draining at the outermost return is deterministic.

There are several edge cases. While the queue drains, the depth is 0, so a box's own loop can run a handler that enters the wrapper again. Its boxes must be held, and when that nested handler returns it drains the shared queue itself. That covers both the leftover outer boxes and its own. Each entry is popped before it is shown, so each box opens only once. The parent widget may be gone by the time a box opens, so I'll hold it weakly with `QPointer` and pass null if it has died. If a handler throws, its held boxes still open, and then the exception is rethrown. Outside any handler, a box opens immediately.

The test file needs two changes. The identity assertion on `Dialogs()` has to go, since callers now get the front service. `ScriptedDialogs` needs a `whileOpen` hook that simulates a box's event loop. The new test should record the exact event order for the following:
- nested asks, with "inner" still held until the outer handler returns;
- a file dialog answered while boxes are held, with no boxes shown yet;
- a handler run from inside an open box, whose box queues behind "inner".

It should also check the throwing handler, which still shows one box and propagates the exception. Finally, it should check a box asked outside any handler, which appears at once.